The library has no test that drives it the way a host does, calling only its exported C functions. The host test file holds nothing but the gtest include. So nothing checks that every name in the linker export list resolves in the built library. Nothing checks that a normal painting run leaves the last-error text empty, or that impossible requests report their "Excpt" text. Bad slots, canvas sizes, undo limits, a deleted image and the utility exports are untested too. I want host-level coverage of these contracts, because the host sees only this surface.

The host test file is empty today: a gtest include and no tests. Engine behaviour is probably covered by internal tests, but the exported C layer is not. That layer includes the error guard that turns failures into last-error text and the clamping of host arguments. A host relies on both, and nothing pins either.

First I want the export list itself checked. Keeping a hand-written list of names in the test would drift from the map file. So I read the map file through a QRN_MAP_FILE macro and pick out entries that start with QRN_, QRNX_ or BankAdrs. I resolve each with dlsym on RTLD_DEFAULT. The build probably needs to define that macro to the map path and link libdl; I still need to check the test target for both. I also require more than 100 matches, so a regex that quietly matches nothing cannot pass.

For the rest, a fixture clears the last error, calls QRN_IPLInit, creates a 64 by 48 32-bit image, and deletes the image and exits in teardown. The main run creates layers, loads two pictures with undo saves, and walks Undo, Redo and Undo comparing QRN_GetRGBA32 output. It then round-trips the layer through QRN_GetRGBA32LayerCompressed and QRN_LoadRGBA32LayerCompressed and expects the last error to stay empty.

The failure side matters as much. A corrupt zlib stream must leave the layer unchanged and set "LoadRGBA32LayerCompressed Excpt". A compressed get into an 8-byte buffer must return 0 with "GetRGBA32Layer Excpt". Slots such as -1 and 64, and an empty slot 5, must act as empty: creates return 0, reads return 0 and do not touch the buffer, SetLayer leaves the layer number as it was, and null pointers or names are ignored without setting an error. The test also pins the clamps I intend to keep. A width of 10001 becomes 100, checked through QRN_SetPixelRGB24 at columns 99 and 100. SetUndoLevels(1000) reports 500, and a 2048 by 2048 canvas gives 40 for the current undo memory.

Undo edge cases need their own tests. A new save after Undo must drop the redo entry, and setting zero levels must empty the history. Undoing a save of a layer that was deleted must not switch away from, or overwrite, the current layer. Saving, undoing and clearing with no current layer must not crash, and QRN_GetRGB24 must return 0 there. Every call after QRN_DeleteImage must be harmless, and QRN_CreateTexture must return null. The header notes that QRN_LoadRGB24 returns 0 with no layer, and that a 0-sized Buffer is now an empty buffer rather than an allocation failure. Both fit this no-layer, empty-canvas behaviour.

Last come the fixture-free utilities. QRN_Memcpy must handle overlap and ignore zero, negative and null arguments. BankAdrs must return its argument, and QRN_Alloc(-1) must return null. The memory queries must return positive values. QRN_IsDisplayChanged must read as a one-shot flag: it is set by QRNX_NotifyDisplayChanged and by power event 18 but not by 7. The last error must keep only 511 characters and ignore a null. These tests run without the fixture, so the last one resets the error text itself to keep later tests clean.